Document-entry screens need per-field logic. Changing quantity or price should recompute the line amount, and a value that fails a rule (for example a quantity over 10000) should be refused and leave the field unchanged. A new line inserted into a document should go in before the current record, not at the end, and observers should get the right positions. Today the dataset can't express this, so line grids can't behave like the order forms users expect.

The dataset has fields, append/post, display formats and observers, but a field has no way for callers to react to its own edits. I want two callbacks on Field that callers assign directly: onChange(Field&), fired after a value is stored, and onValidate(Field&, const QVariant&), fired before storing. Throwing Abort from onValidate vetoes the write, so the old value must stay exactly as it was. Plain assignable callbacks keep a field's business rules next to the code that sets up that field, rather than spreading them through dataset-wide observers. Validation has to run for every setter, including setAsString, and it should get the converted value so a rule can compare Decimals. onChange firing while another field is being written, as in the amount recompute, must not recurse badly. Whether the field setters share one write path still needs a look.

insert() needs to put the new record at the current position, shifting the current record down. Observers should see aboutToInsert and inserted at that index, and recNo should report 1, so it counts from one while the events use zero-based indices. After post, last() should land on the original record. The test should pin down the 3517.50 amount and its "#,##0.00" display text, the refused 20000 leaving 1500 in place, the exact observer event strings, the record count, and the order of records after an insert.